Cancelling a render does not take effect promptly when the job is inside a long file read or a long encode. Neither step checks for cancellation, so a cancel request waits until the whole source file has been read or the whole stem has been written. For large inputs the user can wait a long time after pressing cancel. Cancellation should interrupt both operations partway through. A cancelled render should report itself as cancelled and not as an error. It should leave no output file and no temporary file behind.

Today the render polls its cancel check only between coarse steps. There is a poll before each track, and the existing CancelInTheMiddleLeavesOnlyFinishedFiles test relies on that granularity. Once a track's read starts, or a stem's encode starts, nothing asks again. A 1,500,000-frame source is read block by block without a check, and the encoder's block loop in encodeFile writes every block before returning. The cancel is only seen afterwards.

The fix is to pass the cancel check down rather than adding more polls in the render loop. A render-level poll cannot interrupt a call that is already running. readAudioFile and the lower-level block read take an optional CancelCheck defaulted to empty. The encoder interface's encode does the same, and every implementation takes the same default, so existing callers are unchanged. JuceFileEncoder polls at the top of each block. On a yes it sets the cancelled text and returns. Returning drops the writer, the stream and then the atomic writer, which deletes the temporary file, so no separate cleanup path is needed. The render job must still forward its check into both calls. It must also treat the cancelled error text, via isCancelledError(), as a cancel and not as a failure in report.errors. I still need to look at that forwarding code.

This render-level test needs to show that the stop really happens mid-operation and not at the end. For the read, I damage a copy of the input with a NaN 100 frames before the end. A read that ran to completion would fail on that sample. The test starts counting polls when progress reports "Summing Music..." and says yes at the fifth poll after that. It then expects report.cancelled, exactly five polls, an empty error list, and an empty output folder. The empty error list proves the bad sample was never reached.

For the encode I use the clean file and count polls only while a file containing "_temp" exists under the output folder. That condition means the stem's encode is running, though its first such poll comes before any block is written. The test says yes at the second such poll and expects exactly two polls, cancelled, no errors, no files in the report, and nothing on disk. It uses std::numeric_limits, so the limits header has to be included. The encoder's own unit test separately covers per-codec behaviour and the case where an existing target must be kept.